Settings sent from the app are quietly changed before they are saved. Over-long text is cut off, control characters vanish, and blanks at either end, a " ;" or a double quote in a quoted field do not survive the configuration file. So a Wi-Fi name, RC mode or channel map can be saved and then read back as something else. Wi-Fi names and passwords that Wi-Fi itself would refuse are also accepted. The info log prints both Wi-Fi passwords in clear. I want any value that would not come back unchanged, or that Wi-Fi would reject, to refuse the whole setting with a logged reason. Passwords must never appear in the log.

Today `wifi_settings` and the `rcin_mode` and `rcin_map` branches of `update_param` copy each text with `cfg_text_set` and a hand-written limit: 255 for the SSIDs and passphrases, 9 for `ap_country`, 5 for the RC modes, 511 for the map. Then `wifi_settings` saves and touches `/run/wlan.update`. The tests pin the resulting damage: "pwm123456" becomes "pwm12", "sb\r\nus" becomes "sbus", a 12-letter country becomes nine letters, and a 600-character map keeps its first 511. Each of these reaches the file as something the sender never asked for. On top of that, the first info line prints `v[6]` and the second prints `v[9]`, the two passwords, verbatim.

The cause is that the copy step only bounds length. The config file has more rules, and they now live in the new `config_text_fits`. It checks the slot size and a 199-character line limit (the channel map is exempt from the line limit). It refuses control characters, blanks at either end, a ';' that the reader would take as the start of a comment, and a double quote in a quoted field. A value that breaks any of these is changed by the write or the read. Trimming or stripping it on my side would repeat the silent change I want to get rid of. Refusing the setting is the honest outcome, because the user sees in the log why it did not take.

I put the check at the top of each handler, in a helper `values_fit`, rather than inside `config_save`. There, refusing would leave the record already half-updated in memory. The setting is refused as a whole. A Wi-Fi change with a good SSID but a bad AP passphrase must not save the SSID and still touch `wlan.update`, and the same applies to RC1 and RC2 modes. For `rcin_map` the check also has to run before `rc_map_parse`, so the channel table is not rebuilt from a map that is never saved. On top of the file rules I add Wi-Fi's own rules, chosen by key. A key containing "_ssid" is limited to 32 bytes. A key containing "_psk" must be empty (an open network), or 8 to 63 printable ASCII characters, or exactly 64 hex digits. The country goes through the file check only.

Logging needs care, because a refused value may itself be a password. The warning names the setting, the key, the value's length and the reason, never the value. The normal info lines print each password as "(N characters)", which still shows whether one was given. With validation in front, the hand-written limits are only a second place to drift from the field table. The copies become `CFG_TEXT_SET`, which probably takes its size from the field, so the numbers disappear. That macro and the declaration of `config_text_fits` need a look where they are defined.

Edge cases I want covered: 64 characters that are not all hex fail the hex rule and are refused. A 63-character passphrase passes. `isxdigit` must see unsigned chars, and bytes above 0x7e fail the range test cleanly. An empty passphrase passes both the WPA rule and the file check.

Tests should replace the truncation expectations with refusals. For both rcin_mode cases, a preset value must stay unchanged, stderr must carry "setting rcin_mode refused", and no commands may run. A long map and a map with a newline must each log their own reason and leave the map empty. The Wi-Fi selector test needs inputs that are now legal: a single-quoted SSID, a passphrase holding a backslash and a ';' with no blank before it, a 64-hex AP key and "DE". An end-to-end run should check that an SSID containing a double quote is refused, that only one `wlan.update` is touched, and that the passphrase appears nowhere in the daemon's output.